The console form shows the login check, administration panel (serial number and password read/write), calibration buttons (0/50/100 kg, 100 g and 10 g up/down, zero, auto, reset, close), the kg/lb toggle and the gravity read/write buttons, but clicking any of them does nothing. They should send their commands to the scale and update the form as expected, so the operator can actually log in, administer, calibrate and set gravity.

Today connectHandlers only wires cmdExit, cmdViewLog and cmdCom plus the MSComm and timer events; every other button is built in createControls but has no slot. I need to declare a click handler for each, plus Timer4_Timer, and connect them. With over twenty buttons, a table of button/handler pairs looped over is easier to keep right than twenty separate connect lines. Most handlers send a command framed as "{02}" + code + "{03}", so one private helper should do the framing. The login needs a bounded wait for a reply: 100 passes of a 5 ms sleep that keeps events running, watching a flag set by the reply path. The calibration buttons differ only in a number, code, weight and log text, so an auto and a manual calibration helper take those as parameters instead of each handler repeating the sequence.

Two details need care. QLineEdit::maxLength also truncates text the program sets, but the 6-character gravity box must show "10.5000", so I want a limit on typed input only, probably via a validator, with 0 meaning no limit. Numeric input needs a locale-independent check (always a point as decimal separator, optional sign, surrounding blanks allowed) and fixed-decimal formatting that never shows "-0.00"; fuCheckDecimalPoint will probably build on that. Tests should pin " +1.5 ", ".5" and "5." as numeric, "1 2", "1.2.3" and letters as not, a tiny negative formatting to zero without a sign, and programmatic text staying untruncated while typing past the limit is refused.